The text budget only hands out a fixed share when a request starts, and returns it when the request ends. Real work does not hold a constant amount, though. A comparison first holds its lines, then briefly its whole text during the split, and later its report and page. So a share either over-reserves for the whole request or under-counts at the peak. Holders need a share that can grow and shrink as their memory does. We also need a way to see the most the budget has had in use at once, so tests and benchmarks can size limits from what work really holds.

Right now TextBudget::take locks the mutex, throws BudgetExhausted if the amount is larger than the capacity, waits up to `wait` for room, adds to used_ and returns a Hold. A Hold can only release its share. Nothing records a high-water mark. I'll move the waiting logic out of take into a private acquire, so that take and a growing Hold run the same code path. acquire will also raise peak_ to max(peak_, used_). take then becomes acquire followed by building the Hold. I'll also add a capacity() getter, peak(), and forget_peak(), which resets peak_ to the current used_ rather than to zero, so holds that are still live stay counted.

Hold::resize moves the share to a total amount. Shrinking gives the difference back through give_back, which notifies waiters. Growing has to check the whole new amount against the capacity, not only the increment. Otherwise a hold could creep past the budget step by step while each step looked small. If acquire throws, amount_ is assigned only after it succeeds, so the share stays as it was. That matches the header promise. A default-made or released Hold, or an unchanged amount, is a no-op.

Some memory already exists when we account for it, such as a copy of an answer. Refusing it then makes no sense, so force is noexcept and bumps used_ directly under the budget's mutex, also updating peak_. used_ may exceed capacity_ for a while. acquire's wait predicate then simply blocks others until the share shrinks. Callers need an empty() hold to start from. The comparison code probably needs to resize across its phases, which still needs a look. Tests should confirm three things. First, peak() reports a lone request's maximum. Second, a budget sized from that peak admits a small request beside a held one but makes a second large one wait or get 503. Third, a resize that fails leaves the share unchanged.